The part selector (Combo1) and the two borehole lists (List4, list5) are kept in step with the part model by several hand-written copies of the same logic, and the copies disagree. The main window refills them and also selects the open part, the project-opening code refills them without selecting anything, the commit code writes renamed text and slots into the widgets itself, and the tests build the widgets with their own loop. I want one consistent way to mirror the part list, so every path that changes the model shows it in the selectors the same way.

Today MainWindow::setupPartSwitching calls its own mirrorPartList, which clears and refills Combo1, List4 and list5 under signal blockers and then sets the open index. It connects that refill to PartModel::itemsReset, and it connects itemTextChanged and itemsSwapped to a lambda that rewrites single entries. The opening code has a free mirrorPartList(Workspace&) that null-checks each widget but never sets a current row. The commit code has showItemText and showItemData, which set the model's text and then push text and slot into the widgets by hand. The committing test has a mirror() that builds the widgets from itemText and itemData. That makes three fills and two update paths, and they can drift apart.

I'll move the fill and the live updates into one place, a mirrorPartList(Workspace&) and a keepPartListMirrored(Workspace&) that the window, the opening code and the tests all include. The window then keeps only the selector click handlers and showOpenPartInSelectors. Folding everything into MainWindow won't work, because the opening and commit code run on a Workspace where some widgets may be null. So the shared fill keeps the null checks from the opening version, and the entry rewrite should too. Once the mirror is wired to the model, settleBoreholePart only calls ws.parts->setItemText, and commitcurrentblock just stores the text. The widgets follow from the model's signals. I still need to check whether the shared fill should select the open part the way the window's old version did.

In the test fixture I call keepPartListMirrored(ws) in setup and make mirror() use the shared fill. The tests should pin down that a rename through the model reaches Combo1, List4 and list5. I'll drop the Combo1.itemData(4) assertion, since the slot is checked through parts.itemData.